The tropospheric table computation keeps its own private copy of the geodesy conversions: building the ellipsoid, geodetic to Cartesian and back, and the local north/east/up matrix. The project already has a shared geodesy library for exactly this. Two copies can drift apart, so the tables may not agree with the coordinates produced elsewhere. The tables should use the shared conversions. Tests also need a fractional day of year derived from a GPS week and seconds, on the GPS time scale. It should give a sensible answer even when the seconds are not finite or absurdly large.

Today `tropolib_compute_tables` builds a `detail::Ellipsoid` with `detail::ellipsoid_ae(6378137.0, 0.0818191908426)`. It converts the site with `detail::ell_to_xyz`, gets the axes from `detail::neu_matrix`, and maps each point moved one unit along an axis back with `detail::xyz_to_ell`. All of these come from the library's own geodesy header. I want the shared routines instead. `c_inell` with `ELL_SEL_ECCENTRICITY` takes the same semi-major axis and eccentricity. `c_ellxyz` and `c_xyzell` handle the conversions, and `c_neumat` builds the matrix; I pass `nullptr` for what is probably an optional extra output, and that needs checking. The rest of the loop should not change: it adds `neu[3*a..3*a+2]` to the site, reads the meteo at the moved point and fills the elevation tables. I keep the constants as they are so that only the implementation changes, not the model.

The lock header becomes a general internal header. It still declares `TryLockFn` and `g_trylock`, and it gains a declaration for a fractional day-of-year helper. I don't write new calendar arithmetic for it. I call `gps_ydoy_convert` and form day of year plus the time of day over 24. The GPS scale means no leap-second handling. The guard `!(std::fabs(sec) < 1e15)` catches NaN and infinity as well as huge values, because a NaN comparison is false. In those cases the helper falls back to the start of the week instead of passing garbage to the converter. Negative seconds below the bound still go to the converter. I expect it normalises them across the week, but that needs a look.

Other places need updating too. Tests and any other sources that include the old lock header must use the new name. The private geodesy header probably becomes dead and can go. The build has to link the geodesy and calendar code. Tests should check that a week start gives an integral day of year with a zero fraction. They should check that an hour offset adds 1/24, and that NaN, infinite and huge seconds all give the week-start value. They should also confirm that the computed tables still match reference values within a tight tolerance.